The X11 end-to-end tests for the launcher and the game window are flaky on busy machines. They wait for a window with a given title and then press keys or read its pixels. But the launcher dialog can be created anew before its first frame, so the first matching window may never be drawn. Keys sent to it are lost and pixel reads see a blank window. The tests should wait until a matching window has actually painted something before acting on it. Pressing keys on a window until something happens should be shared by all tests, not copied in each file.

Today findTitled loops until its deadline. Each pass queries the root window's children, takes the first viewable child whose UTF-8 title equals the wanted one, and sleeps 100 milliseconds between tries. That answers "a window with this title exists", which is weaker than what the tests need. One test file works around it with its own startGame. That function repeatedly asks xdotool to search by name and press Return, then waits six seconds for the game window. The same file also has its own pressOn and pressUntil. The launcher test reads the dialog's pixels up to 50 times in a loop, waiting for the picture to appear.

The root cause is that a window can be replaced before its first frame. When several viewable windows share the launcher caption, the first one the tree walk returns may be one that never gets drawn. Every key sent there goes nowhere. A search by name hits the same problem. What I need is to tell a drawn window from one that has only been mapped.

I'll split the tree walk into titled, which returns every viewable child with the title, not just the first. drawn reads the window's pixels with the existing readPixels and calls it drawn if any pixel differs from the first one. A window that is uniformly one colour counts as not yet painted. That is a heuristic: a window that is legitimately a single colour would never count as shown. The launcher dialog and the boxes the tests wait for have content, so I accept it. findShown then polls over titled, returning the first window that is drawn. findTitled keeps its meaning and returns the front of titled. Both share a small pollFor helper that asks once, checks the deadline and sleeps 100 milliseconds. One small difference: pollFor always looks at least once, even with a timeout of zero, while the old loop could skip looking entirely.

Because findShown and findTitled return 0 on timeout, callers could pass 0 straight on. So readPixels and readIcon now refuse a zero window instead of sending X a request for window 0. I'm moving pressOn and pressUntil into this file so the tests share one version. pressOn returns -1 for a zero window and otherwise focuses the window with xdotool and runs the given words. That way a caller can pass "key Return" or a held key sequence rather than a bare key name. pressUntil stops at once when the window is 0. Otherwise it tries up to eight times, giving the check 5 seconds the first time and 10 after. startGameClick builds the words for a click at 432, 58 inside the dialog, probably where the Start Game button sits. ProgramRun.h is included for XvfbDisplay.

The header needs the new declarations: titled, drawn and findShown as members, and the three free functions. The test files have to move over. The launcher test should wait for the dialog with findShown on the launcher caption and fail with the program's output when none appears. The game test's launch should press Return through pressUntil until either the box is shown or the game's first frame has come. The old startGame and the local press helpers go away. The runs of the program under the display move from a thread around runProgram to RunningProgram, which appears to be defined in ProgramRun.

To pin this down, a test should confirm that findShown skips a mapped but blank window with the right title and returns the one that has drawn. It should also check that findShown and findTitled return 0 once the timeout passes. pressUntil with window 0 should return false without calling xdotool. readPixels and readIcon with window 0 should return false. Most of all, the launcher and game tests should pass reliably under a loaded sanitizer build.